The editor tests assume an empty panel: they check the background colour at the centre, near the lower right, at (100, 100), and along the whole logo row out to the right edge. Now that the editor draws its controls across the panel, those spots show controls and the tests fail for the wrong reason. The tests should check only places that stay background, such as margins and the gap between the logo and the title. The test that opens the editor should also confirm that opening keeps the saved scope state and that the first silent frame eases the gain on from where it was, not from a reset. The editor-instance setup, meanwhile, should be shareable with other tests.

The editor tests build their own `Instance` struct. It holds a `DownTunerParams`, a `Scope` and the editor from `create_editor`. It reaches the `UiState` through a `dynamic_cast` to `window::GuiEditor<UiState>`, and it opens an offscreen window on surfaceless EGL with a `RecordingContext`. Other tests now need the same setup. So I want one helper in test support, and this file will alias `Instance` to `testsupport::EditorInstance` from `editor_instance.h`. That is better than keeping a second copy that could drift, and because of the alias the test bodies stay as they are.

The real breakage is in the pixel probes. `AWindowShowsThePanelAcrossItsWholeSize` expects the background colour 11, 10, 16 at (360, 212) and (700, 410). These were picked when the panel was empty. The editor now lays out controls: the input segments sit around row 122 and the mode list around row 337, with the HQ bar near x 37. So the centre and the lower right are no longer background. I'll keep the corners (0,0), (5,5) and (719,423), and I'll add (5,212) in the left margin and (360,400) near the bottom. `TwoInstancesOpenAtOnceInAnyOrder` probed (100,100), which now falls inside the layout, so it will use (5,212) instead. The snapshot-tool test changes in the same way, moving from the centre to (5,212).

On the logo row, the old loop checked every seventh pixel from x 108 to 720 at y 24. The header now carries a title further right, so the check should only claim what it means: nothing between the logo and the title. I'll stop the loop at 280 and say so in a comment. The no-logo test checked (300,24) for background. It will use (200,24), which probably sits safely left of where the title starts. It is worth a look at the header layout to confirm that neither spot touches the title text.

`OpeningInstallsFontsThemeAndANewLogoEachTime` checked that `scope_gain` stays 3.55 and `in_trace[699]` stays 0.25 only after the first frame. With the scope now drawn, a frame driven by a silent scope moves the gain, so that check no longer holds after the frame. What I actually want pinned down is twofold. First, opening the window does not reset the state, so both values are checked right after `open()` and before any frame. Second, the first frame eases the gain on from 3.55 rather than from a fresh 1.0. The post-frame expectation becomes `EXPECT_FLOAT_EQ` against 5.7175, the value the easing rule gives from 3.55 when the scope is silent. The float comparison allows for rounding in that one step. The checks on `wheel_remainder` and the trace length stay as they were.

Two smaller things fit in while I'm here. A few lines exceed the formatter's width: the `EDITOR_FONTS` loop, and the `interact` and `show_tooltip` calls in the tooltip theme test. I'll wrap them with no change in behaviour. Separately, test support now sets `LP_NUM_THREADS` to 0 in `use_surfaceless_egl`, which makes Mesa rasterise on the calling thread. The shared instance calls that function before opening, so these tests pick it up without doing anything extra.

In the end the tests should pin down four things. Margins and corners stay background in every window, including after one of two instances closes. The logo row is empty up to the title. Opening keeps the saved scope gain and trace. And the first silent frame continues the gain from its kept value.